The amount in words on cheques and invoices sometimes disagrees with the figure printed beside it. For 17.255 the figure shows 17.26 but the words say 25/100, and for 10.625 they say 62/100 against 63. The words should always state the same cents as the figure, for negative amounts too. Amounts can also only be written as pesos today. Invoices in dollars or euros need to be spelled out in that currency, chosen by a currency code such as USD that layouts can pass to Moneda. Leaving it out, or passing MXN, must keep today's pesos wording.

Moneda currently takes the absolute value, floors it, and rounds the fractional part times 100 with nearbyint. That is half-to-even, applied to the binary value. A literal like 17.255 is stored just below the half, so it drops to 25. An exact half like 10.625 goes to the even neighbour, 62. The figure on the same document rounds half away from zero on the decimal value the amount stands for. So the two disagree on exactly the amounts a clerk notices, and the existing MediosCentavosAlPar test actually pins the old half-to-even behaviour.

I won't patch this locally with an epsilon or a different rounding call. I want Moneda to round through redondeaMitad(Cantidad, 2) from lib/Regional.h. Sharing the helper that the figure formatting probably relies on means the words and the figure cannot drift apart again. After that I take llround of the rounded magnitude times 100 as an integer count of cents and split it with division and remainder. That also removes the old branch that carried 100 cents into the next peso, because 999.995 simply becomes 100000 cents, which is one thousand pesos and 00/100. The 32-bit limit check now uses the floor of the rounded magnitude. A value that rounds past the limit is refused, and negatives keep their slightly larger allowance. Non-finite input still raises Desbordamiento.

For currencies I add an overload taking a code. The one-argument form forwards an empty string, so existing callers are unchanged. The code is trimmed and upper-cased. Empty, MXN and MN give PESOS and the closing M. N. A small table maps USD, EUR, CAD, GBP and JPY to their Spanish plural names. An unknown code is written as itself, both as the name and as the closing, rather than failing, since a layout may carry any ISO code. The currency names keep their accents (DÓLARES), so the header comment needs to say that only the number words are unaccented. The expression engine's Moneda entry has to accept one or two arguments so layouts can pass the invoice's currency column. Its argument-count message should still read naturally.

The tests should compare, for each case and its negative, formateaImporte under a fixed es_MX locale against Moneda. The cases are 17.255, 21.005, 2.675, 1.005, 0.125, 10.625, 0.015625, 999.995 and two thousands-separated amounts, all agreeing. The old half-to-even test goes away.

A second test should pin the currencies. USD needs the accented name. A padded lower-case " eur " should still resolve to EUR, and the half-cent case should round to 68 there too. An unknown CHF should appear twice. MXN must equal the default, and an empty string must give UN PESOS 00/100 M. N.